The tests always build their own database as a SQLite file or in memory, so none of them can run against a PostgreSQL server, even though the tool now accepts a server location. The file-history tests, like the rest of the suite, should be able to run on either backend, so server support is actually exercised.

Each file-history test opens `FBDB.db` in a `TempDir` with `Mode::Create` and then calls `schema::createOwnDatabase`. That ties the tests to a local file. The other test files do the same thing with `:memory:`. I am routing every test but `MastersDatabase` through one shared helper, `test::openOwnDatabase`, so the choice of backend lives in one place. The alternative is a per-test branch on the location. That would duplicate the server logic in many files and make them drift apart. Tests that genuinely need a file path keep one: `MastersDatabase` still creates its own file but passes the path through `ownDatabaseLocation`.

In `AnOlderDatabaseGainsTheRecord` the test drops `T_作成履歴` and sets the schema version to 2. That part stays as it is, but I should probably check that `DROP TABLE` and `setSchemaVersion` behave the same way on a server. The `TempDir` is still declared but probably unused in these two tests now, so it needs a look. The test should still pin down that `schemaProblem` reports nothing and that the missing table is gained.